Find Record and Reset Data Set are still inert menu items and buttons. They need to work through the search dialog: a record search that updates the match and total counts in the status bar. Right now, only the startup code counts records and shows those counts.

Right now FormShow counts the table by walking MainQuery inline. It disables the controls, steps next() until eof while incrementing TotalCount, and then, even if the walk throws, sets MatchCount, returns to the first record, re-enables the controls, and writes countsText into status panel 1. ResetSetClick repeats the status-bar write on its own. Find Record has to do the same kind of walk over a filtered result to get MatchCount, so copying that loop and its cleanup a third time would invite drift. The walk needs to become a countResult helper that adds to a count the caller passes in and always restores the first record and the controls. The panel write needs to become showCounts.

FormShow then just calls countResult(TotalCount) and still sets MatchCount and shows the counts even when the count fails, so a partial count is still displayed. The header has to declare the two helpers, FindRecClick and the other handlers, and drop the commandNotBuiltYet placeholder. Tests should pin down the counts after a search and a reset, and the counts shown when the engine rejects a broken statement.